The problem-set record that the program shares between the main menu, problem mode, the problem editor and the .tkm reader and writer uses hard-to-read field names. Its "count" field is not a count: it holds the index of the last used entry. The problem-mode switch is an integer that uses -1 for on and 0 for off. The record's fields should have plain English names that say what they hold, and problem mode should be a true/false value. This should not change any behaviour or the file format, so that reading the code no longer means decoding it.

Today `ProblemSet` holds three things. `mondai` is an array of `ProblemSet::size` strings. `mondai_count` is a `qint16`. `mondai_mode` is an integer. In the problem-file tests, `setOf` sets `mondai_count` to `texts.size() - 1`, and a file written with two texts reads back with a value of 1. So the field is the index of the last used entry, not the number of entries. The reader and writer tests also treat 21 as the highest allowed value, and 22 makes the writer refuse. Anyone who reads "count" and adds or subtracts one is off by one.

The mode is the same kind of trap. The problem-mode tests and the main-menu reset test compare `mondai_mode` against -1 and 0, which is a truth value written as an integer. No other value is meaningful, so a bool says the same thing with less room for mistakes.

I could keep the old fields and add readable accessors beside them. That would leave two names for each thing, and the old ones would stay in use. It is cleaner to rename the fields directly. The array becomes the texts, the index field gets a name that says it is the last index, and the mode becomes a bool. The field keeps its `qint16` type, because the file format stores that number as it is and the tests build it with `qint16(...)`. I am not renaming the file functions `mondai_kakikomi` and `mondai_yomikomi`, or the editor's `mondai_no`, in this step. They are operations called from several places, and renaming them would widen the change. They can follow separately. While I am here, `ProblemSet` and `ProgramState` sit under problems/ and shell/ even though both areas use them. Moving both headers into a shared program/ location matches how they are used, and every file that includes them needs its include updated.

The edge cases I want to keep exactly as they are mostly concern entries beyond the last index. When a file is read, slots past its last index keep whatever they held before. A damaged file stops partway and leaves the index no higher than 21. A file that cannot be opened leaves the whole set untouched, including an index of 3. Opening the main menu resets entries 0 to 20 and the index to 0, turns the mode off, and leaves entry 21 alone. Opening the editor sets the index to 0 but keeps the other texts. None of these depend on names, so the rename must not change them. Converting the mode needs care wherever other code compares it to -1 or 0, or does arithmetic on it. That still needs a look across the codebase.

Besides the record itself, every reader and writer of these fields has to follow. That includes the file encoder, parser and store step, problem mode's turn-on and turn-off, the main menu's reset, and the editor's next and open logic. It probably also includes any drawing or question code that checks whether problem mode is on. The tests for all of these need the new names too: the problem-file tests, the problem-mode tests, the editor and editor-window tests, and the main-menu test.

The tests should pin down the same behaviour under the new names. Two texts read back with a last index of 1. Code page 932 text and full-width quotes survive a round trip. Untouched slots keep their old text. A last index of 22 is refused when writing. Turning problem mode on sets the bool to true and reads the chosen file, and turning it off sets it to false while keeping the texts. Main-menu loading clears everything except entry 21.